The Ctrl-C-on-a-terminal case in the test where signals stop folder commands cleanly is flaky. It extracts the archive's "src" folder, where only one small file follows the big one. On a fast machine the extract can finish before the simulated keypress is read, so the cancelled exit code and the "later files not written" check fail. The test should stay reliable whatever the machine's speed.

Today the terminal case runs extract on "src" from full.sa into "tty" and sends "\x03" once "m_big" appears in the output. It then expects kCancelled, expects "tty/src/z_small" to be absent, and, if "tty/src/m_big" exists, expects it to hold the full big contents. After m_big there is only z_small, so the run can write both files and exit before the key is read. That is a race in the test, not a fault in how cancellation works.

I'll give this case its own folder, "tsrc". It holds "a_small", "m_big" with the big data, and then many tiny "z_" files numbered from 1000 so they sort after m_big. I add it to full.sa with the same password file, expecting kOk. I'd rather do this than slow the extract or add sleeps, because a long tail of work after the trigger point gives the key time to land. The check becomes that the last z_ file, 1000 + kAfter - 1, was never written. The m_big check stays: if it exists, it must be whole, so an interrupted file is never left half-written. The other cases keep using "src", so their expectations don't change.